When no printer is installed, the print dialog still offers "print to file". If the user picks a PDF file there, printing still refuses with the "no printer installed" error and no file is written. Printing to a file should work even with no printers on the system.

Today TSystemPrinter decides whether it is printing to a file only from m_pdfFile. That member is set only by the constructor that takes a PDF path. When the dialog's "print to file" sets the output format and file name on the underlying QPrinter, m_pdfFile stays empty. BeginDoc then checks QPrinterInfo::availablePrinterNames(), finds it empty and throws. Printers() and PrinterIndex() also ignore the chosen file. The fix is to stop keeping my own copy of that state. Instead I ask the QPrinter directly through a small toFile() helper: the output format is PDF and the output file name is not empty.

With that, Printers() returns the output file name, and BeginDoc's "cannot create file" message uses outputFileName(). The m_pdfFile member goes away. SelectPrinter must now clear the output file name before it switches back to NativeFormat, so a file chosen earlier does not stick. The test configures a default-constructed printer, as the dialog would, by setting only an output file name. It runs only when no printers are visible and skips otherwise. It checks that CurrentPrinterName() reports the PDF path and that the file comes out non-empty.